Loading a large General MIDI soundfont is slow, and nothing plays until it finishes. A player who opens a file waits through that load before hearing the first note. Most of the time does not go to reading the file from disk. It goes to the kernel faulting in the fresh sample buffer one small page at a time. The font should be read the same way as now, with the same data and the same failure behaviour, but the load should finish noticeably sooner on Linux. The wait before first sound is what players notice.

Today `SoundModule::Create` builds the settings, synth and resampler, then calls `fluid_synth_sfload` and lets FluidSynth's default loader read the file. The sample chunk is nearly all of a soundfont, so that loader makes one very large read into a newly allocated buffer. As the read fills that buffer it faults it in 4 KiB pages, and for a big font that page faulting is most of the load time. If transparent huge pages can back the buffer instead, the load should take well under half as long.

FluidSynth owns the buffer, so I cannot map or allocate it myself. What it does give me is a way to register file callbacks on a default soundfont loader through `fluid_sfloader_set_callbacks`. In the read callback, before calling `fread`, I can `madvise` the buffer's page-aligned interior with `MADV_HUGEPAGE`. That advice goes only on reads of 4 MiB and up, which catches the sample data and leaves the small chunk reads alone. I round the start up and the end down to page boundaries so the call never touches memory outside the buffer. If the kernel ignores or refuses the advice, nothing breaks. I ignore madvise's return value because it is only a hint, and the read goes on regardless.

The other callbacks should behave just as FluidSynth's stock file I/O does. Open uses `fopen` in binary mode. Seek and tell use `fseeko`/`ftello` so offsets past 2 GiB stay correct. Read reports `FLUID_OK` only when exactly one full item was read, and close maps `fclose`'s result. I make the loader with `new_fluid_defsfloader` and add it with `fluid_synth_add_sfloader` before the `sfload` call. FluidSynth asks its newest loader first, and the synth takes ownership of the loader. If creating the loader fails, I return quietly so the synthesizer's own loader still does the work. A failed load still returns nullptr.

There is a separate ordering problem. SDL's hint list has no lock, and the sound module's host stream reads hints while it opens. The hints are currently set inside `SdlScreen::Run`, so they move into the constructor, which runs on the main thread before any other thread touches SDL. For tests, I want a soundfont to load and play exactly as before. A short read or a missing file should still fail the load. A font far larger than 4 MiB should load correctly even when the sample chunk's offset leaves the buffer unaligned. Timing checks are better done by hand than in a test.